The kest-batch trap fit always uses one fixed model. Users need to choose the trap model (discrete, broadened, or chosen automatically), whether a power-law current is fitted, and whether the leakage is fitted or held fixed. The printed result should then say which model was chosen and show the broadened widths and the power law, so the choice can be checked.

Today this header declares parseFitOptions, which builds TrapFitOptions from only --traps and --level. printTrapFit is documented to print the traps and a line with leakage and reduced chi-square, nothing more. I am declaring a separate parseModelOptions(Arguments&, TrapFitOptions&) that reads --model, --power-law and --leakage straight from the arguments and fills an existing options object in place. Folding these into parseFitOptions, which returns a fresh value, would not work for the analysis path. There, parseAnalysisOptions has to fill o.fitOptions itself and refuse the flags when no fit is made, so it needs a bool saying whether any of the three was given. That in turn means the report command can no longer overwrite fitOptions wholesale. It has to copy only traps and level.

Edge cases to pin down in tests: unknown words are rejected with a UsageError, "auto" is accepted as explicit, and --leakage accepts "free" or a finite value of at least 0 A, so negative, infinite or NaN values are errors. The flags are refused when no fit is run. printTrapFit prints the model line only when there are candidates, and the header comment needs updating to list the model, the edge components and the power law in the output.